Writing to the application log can hang a run. When another process holds the log's lock, an append or a cut waits for it with no limit, and a run that keeps appending can hold off a cut indefinitely. A FIFO or a device at the log's path can also block the run when the log opens it. Logging should never stall the program. After a bounded wait the line should still be appended, and the cut should be left to a later run. A cut should be tried at most once per run, and a failed cut must leave the log intact. Only a regular file should ever be used as the log. This also has to hold for the crash handler.

Today the log's appends and cuts use whole-file advisory locks that block in the system until they are granted, retrying through interruptions. The cut code also keeps a thread-local flag so the crash handler's own append does not wait on the cut's exclusive lock. CutLockedFile assumes the caller holds the exclusive lock. AppendToSharedLog waits for its shared lock before writing unless its thread is cutting. If another run holds the lock, or never releases it, our run hangs in the middle of logging. A steady stream of shared appends from other runs can also keep a cut waiting indefinitely. Opening the path assumes it names a regular file, so a FIFO at that name blocks on open until something opens its other end.

I want every lock wait to be bounded. The platform layer will take byte-range locks without blocking in the system, polling with growing pauses until a deadline. That polling uses plain system calls, which keeps AppendToSharedLog usable from the crash handler. To stop a cut starving, I lock two bytes: a turnstile byte that appends pass through, and a file byte they hold shared. A cut holds the turnstile exclusively while it waits for the file byte, so it waits only for appends already under way. I prefer this to a simple try-lock, which would give up on the first collision, and to a longer blocking wait, which is the current problem. Record locks need read access for shared locks and write access for exclusive ones, so the log's descriptors are opened for reading and writing where the file allows it. The platform layer also stops descriptors from being opened on anything but regular files.

In TLog, once a lock is not had in time, the line is still appended without it and the next wait drops to zero. Otherwise every following line would stall for the full wait. The wait goes back up once a lock is had again. AppendToSharedLog therefore takes the wait and can report whether the lock was busy, so the caller knows to drop the wait. A file system that gives no locks at all is a separate outcome. There the append proceeds unlocked, and CutLockedFile gets a `locked` argument saying whether its exclusivity is real.

A run tries the cut at most once, and a failing CutFile throws while leaving the log whole. A run killed during its cut can leave its new file behind, so under the exclusive lock I also remove such leftovers from the log's folder. Each caller of AppendToSharedLog, the crash handler in particular, needs a look for the new arguments. The thread-local cutting flag is no longer needed, because an append now only waits a bounded time.

Tests should pin down several things. With another descriptor holding the lock exclusively, a write must return within the wait, append its line, and not wait on the next write. A cut must go ahead while other appends keep arriving. A FIFO at the log's path must neither be opened nor hang the run. A failed cut must leave the log unchanged and must not be retried in the same run. Leftover cut files must be removed.